The batch-to-memory routine fills two things at once: the measurement memory and the window's sample list, which is passed in as a parameter. That ties the acquisition code to a display object it should not own. It also means the window cannot decide how a list row is added, for example through its own AddSampleListRow. I want batch-to-memory to take only the link, the memory and the batch UI. The window should be told about each row just after it is appended to the memory, and the list contents should stay the same as today.

Right now batchToMemory takes a DeviceLink, a MeasurementMemory, a SampleList and a BatchUi. It reads the count via "#M01", then walks the records. For each record it builds a row from "#M11"+i and "#M40"+i, where a failed query leaves its fields zero. It sets deviceFlag to 0, calls memory.AppendSample(row) and then list.addRow(row) directly. The header pulls in sample_list.h only for that parameter. So the acquisition layer writes straight into the window's list, bypassing whatever the window does when it adds a list row.

BatchUi already exists as the seam between the batch code and the window. It carries the error reporting and the progress calls for batch-to-file. The natural fix is to give it one more callback that fires after each append to memory, and let the window add its list row there. I am choosing this over keeping the SampleList parameter, or passing some other sink type. One interface for everything the window hears from a batch is simpler than a second object threaded through.

I'll make rowAppended pure virtual rather than a no-op default like the progress methods. Every real caller of batchToMemory needs the list updated. A silent default would let a window forget it and show an empty list next to a full memory. The cost is that every BatchUi implementation must now define it, including the batch-to-file ones that never call it. I'll check the window and any other subclasses and add the override, probably forwarding to AddSampleListRow. The header then only needs sample_row.h. The .cpp may still include sample_list.h if anything else there uses it; I'll keep it there rather than in the header. The doc comment on batchToMemory should say that the list is fed through BatchUi::rowAppended.

Ordering matters. The callback must come after memory.AppendSample, so the window sees a row that is already in memory, and it passes the same row object. Failed-field rows are still appended, so they must still reach rowAppended with zeros. When "#M01" fails or the connection is refused, no row is appended, so rowAppended must not be called at all. The 10241-record case wraps the memory, but the list still receives every row, kMemoryCapacity + 1 of them. The callback fires per append, not per surviving memory slot.

In the tests, RecordingUi gets an override that appends into its own SampleList member. The existing assertions move from the local list to ui.list, and the local SampleList declarations go away.

The tests should pin down a few things. First, three records give three list rows. Second, the failed-time record shows up with the expected cell text: "3" in column 0 and "7,75000" in column 5. Third, the no-count and refused-connection paths leave ui.list at size 0. Fourth, the wrapping run produces kMemoryCapacity + 1 list rows. Together these show the callback fires exactly once per appended record and never on the early-return paths.